The "Turn the pictures" check box applies to the whole batch. A user who wants some files re-encoded with turned frames and others only given a rotation mark has to run separate batches. Each file should keep its own choice, set the same way as its turn.

Right now StartRotation reads check box 1301 once and sets job.m_reencode and job.m_turnPictures for the whole job. The conversion code then checks those job-wide flags in OpenInput and CreateOutput, so every entry gets the same treatment. To make the choice per file, I can store it on the row under a new item data role beside kTurnRole. RowTurnsPictures reads it and SetRowTurnsPictures writes it. The check box writes it the same way the rotation group does: to the selected rows, or to every row when nothing is selected. New rows take the box's current state. Setting the value calls SetRowTurn again so the tooltip can name the way as well as the turn.

The flag then travels in PlannedInput as an optional bool, is collected into m_entryTurnPictures in PlanBatch, and is read in EntryState. EntryState gets separate turnPictures and reencode flags, since turning the pictures implies a re-encode. The OpenInput and CreateOutput checks have to switch to these entry flags. A test should cover a mixed batch and confirm that a marked entry is still remuxed while a turned entry is re-encoded.